Two parts of move generation have no test today. The first is the limit on how many pieces one capture may take. Any board that reaches the real limit needs a huge number of pieces, so nobody checks what happens to a capture cut off at that bound.

The second is moves read back from storage. A stored move can be damaged: a bad capture count, a square off the board, an empty origin, a zeroed pair. Applying such a move, or weighing its king captures, must never touch memory outside the board. It should leave the position exactly as it was.

Both behaviours need tests that pin them down.

At present `TCaptureSearch` stops going deeper once `depth` reaches `MaxCapturePairs`. The search records whatever sequence it has built up to that point. That branch only runs on a set-up with more enemy pieces than any test position has, so it is never exercised. I want the bound to be a value passed to the constructor and kept in `m_maxPairs`, with `FindMovesWithPairLimit` as the entry point tests can call. Then a short chain can stand in for the full limit. With a man on 1 and victims on 5, 13 and 21, a limit of 2 should give "1(5)10(13)17", a limit of 1 should give "1(5)10", and `MaxCapturePairs` should give the full three-piece capture. The moves cut short are still legal moves that just end early, and the test checks exactly that. While I am in that class, a man with no jump available can return before the search starts, and the jump test can be shared as `CanJump`.

For stored records, I build one real king capture and then damage a copy in several ways:
- a capture count of 200, and one of `MaxCapturePairs + 1`;
- a count of 4 when pair 4 is zero;
- a landing square of 51, and one of 33, which is beyond the 32-square board;
- `from` set to 0;
- a quiet move whose destination is 255.

For each of these, `MakeMove` must leave the board equal to the original. The undamaged move must still change it, which shows the test is not passing simply because nothing happens. `KingCaptureWeight` given a wild `squares[0]` should count only the mover and return 1. I still need to check that `MakeMove` and `KingCaptureWeight` really validate these fields before they index the board, and add those checks where they are missing.

The test helper `Text` is used inside `SCOPED_TRACE` on these damaged moves. Its loop has to stop at `MaxCapturePairs` as well, or it would read past the end of the pairs when `captures` is 200.